Panning or redrawing a plot of a long, noisy recording at a fixed zoom is slow. Each frame reads every sample of every dense column again to find the exact dot rows, even though those rows have not changed since the last frame at the same zoom. Short columns also convert each sample to a row more than once. Redraws at an unchanged zoom, including plain pans, should skip this repeated work. The pixels must stay exactly the same as before, and any change of zoom, value offset or plot position must never reuse rows that no longer apply.

Today `doColumn` does two kinds of work. For a column of at most `kScanLimit` samples, it walks the samples to find the top and bottom rows. If dots are wanted, it then calls `markDots`, which maps every sample to a row a second time. For a longer column, it asks `SampleSummary::query` for the extremes. If dots are wanted and `pixelsPerStep` is below `dotRunGap`, the dots become one run. Otherwise it falls back to `markDots` over every sample. With full-scale noise that fallback happens in nearly every column, every frame, and it is the expensive part.

The key observation is that the column a sample falls in, trunc(index / xScale), does not depend on the pan. The rows a sample lands on depend only on the vertical mapping. So the dot runs of a dense column can be kept from one frame to the next and looked up by that column index, as long as the mapping is unchanged. I'll store them in a `DotCoverage` owned by the `SampleSummary`. It is mutable behind a const accessor, because frames are drawn one at a time and the summary is the object that lives across frames. `build` has to clear it.

The cache key is xScale, yScale, yOffset, yMin, factor, top and height. xOffset is left out deliberately, so pans reuse the cache. top and height must be part of the key because `markDots` clips to `dotTop_` and `dotBottom_`, and those come from them. When the key differs, the `Reducer` constructor restarts the cache. A looked-up entry is used only when its stored first and last sample indices equal the current a and b. A column cut short at the left or right edge of the plot, or one whose range shifts with the pan, is then recomputed rather than served wrong. On a miss I let `markDots` run, copy the runs it pushed into the kept store, and record their span. To bound memory, once the kept runs would pass 2^20 I restart the cache and keep only from there.

I considered caching whole reduced frames or caching per pixel column. Either would be invalidated by every pan, which is exactly the case that needs to be fast. Caching only the dense-column dot runs keeps the cheap paths as they are: the summary query, the single-run shortcut and the points. The visibility check `dotColumnVisible(px)` still runs every frame, so a cached column that is off-screen still emits nothing.

I'll also rework the short-column path so each sample is mapped to a row exactly once. The rows go into a fixed array of `kScanLimit` entries. The visible rows inside the column's clipped extent are set as bits, and the bits are then read back in order to emit contiguous runs. That gives the same runs `markDots` would produce, without the second pass. The array's name collides with the existing full-value row table, so that table becomes `table_`.

A test has to check the cache against a fresh reduction frame after frame. The frames should include a repeat at the same mapping, a pan to a fractional offset, a pan back, a value-offset change, a change of `top`, a small xScale change, and a return to the first mapping. In every case the dots, xs and ys must match a reduction from a new `SampleSummary` exactly. It also makes sense to add a pixel comparison of reduced against full drawing for noise across the whole plot height over several frames. That means factoring the existing diff-and-save code into a shared helper.